Opening a picture opens the same file from disk more than once: once to recognise its type, again to check that a JPEG is complete, and again to read the header. On a network share every open is another round trip, so showing a picture is slower than it should be. The file should be opened once, and everything needed to open the picture should be read through that one handle.

CPictureSource::Open already holds an open QFile named file when it calls OpenWithQt, but it passes only the path. OpenWithQt then calls IsCompleteJpeg(path), which builds its own QFile and opens it (and returns false if that fails), and then calls CQtPictureReader::ReadHeader(path, …), which probably opens the file yet again. I will pass the open QFile by reference to both OpenWithQt and IsCompleteJpeg, and drop the private open in IsCompleteJpeg. ReadHeader then takes the device instead of the path. I still need to check that the reader has an overload taking a QIODevice pointer, or add one. The header declarations change to match, with a forward declaration of QFile.

The main risk is the read position. Type detection and the JPEG end-marker walk both move the position, so I seek to 0 before ReadHeader. If that seek fails, I treat it like a header that cannot be read: a Targa file still returns false without an error so another reader can try, and any other format fails with the damaged-header message. I also need to check whether IsCompleteJpeg reads from where the position happens to be, since it no longer gets a fresh handle. The test should watch the directory with CDiskTap while a JPEG and a PNG are opened, and check two things: the size read from the header is right, and the current thread makes exactly one open call.